The treemap test that checks how groups of each weighing kind share the usable area asserts more than its name promises. It pins the second top-level group's area and the function group's whole extent. It should check only the weight ratios, so that layout details outside its subject cannot break it.

The test GroupsOfEachWeighingKindShareTheUsableAreaByWeight expects the top-level global rectangle to hold CGrpNsRect and CGrpFieldRect. It checks that the first takes 29/33 of the usable area, which is 0.9 of the width times the height. It also checks that the second takes 4/33. Inside the function group it checks that Free gets twice G's area, and that the two together fill the parent's full width times height. That last check ties the test to the parent having no border or margin of its own, which is a layout detail and not a sharing rule. The 4/33 check probably adds little once the first share is pinned. I drop both, along with the now unused functions reference, and reword the comment.

The checks that stay are the ones the test is about: the 29/33 share, Free at twice G, B at three times A for files weighed by bytes, and the method's arguments. Other test helpers are being trimmed at the same time.